The public guild page lists every character in the standings, including ones officers have marked inactive. It also shows every DKP system as an equal tab, archived ones included, and without an explicit choice it opens the first system, even when that one is archived. Visitors should see only active players by default, with a way to include inactive ones that survives re-sorting by column. Archived systems should be set apart from the open ones and never chosen by default. The page should also indicate when the system being viewed is archived.

Today the guild page builds a StandingsQuery from `sort`, `order`, `class` and `q`, loads every standing row for the chosen system, and hands them all to the filtering and to classValues. Nothing consults the guild's character list, so an officer's "inactive" flag has no effect here. chosenSystem falls back to `guild.systems.front()` whenever `dkp` is missing or matches nothing. Every system goes into one `systems` list of tabs, so an archived season can end up as the landing page.

The query parser now takes an `inactive` parameter, so I pass `req.get_param_value("inactive")` through. After loading the standings I call markInactive with `data_.characters(guild->rowId)` to set each row's `active` flag. That means `all` can no longer be const. selectStandings already applies shownPlayers itself, so the rows are handled. The class dropdown, though, is built from `all` directly. If I left it that way, the dropdown would offer classes that only inactive players have, and picking one would produce an empty table. So classValues gets `shownPlayers(all, query)`. Each row also exposes an `inactive` value, so the template can mark those players when they are shown.

Sorting links are built in columnValues. If they don't carry the switch, clicking a column header quietly drops inactive players again. I append `&inactive=1` only when `query.withInactive` is on. Leaving it off otherwise keeps the default URLs as they are now.

For systems, chosenSystem keeps its first loop, so an explicit `dkp` still wins, even for an archived system, since old seasons must stay viewable. Between that loop and the `front()` fallback I add a pass that returns the first system whose `archived()` is false. If every system is archived, `front()` remains the last resort. I'm not sure chosenSystem's guard covers a guild with no systems, so I'd check that path still stops before reaching `front()`. On the page, each system goes into either `systems` or `archived_systems`. I expose `has_archived`, `archived` for the current system, and `with_inactive`. The template and the translation texts need matching edits, which I still have to make and check.

Tests should pin down several things. Parsing `inactive`: only "1" turns it on. markInactive should match rows by name against inactive characters and leave unknown names active. shownPlayers should keep everything with the switch on and only active rows otherwise. For pages: without `dkp`, the first open system is chosen over an earlier archived one; an all-archived guild falls back to the first system; sort links keep `inactive=1`; and a class held only by inactive players is missing from the dropdown by default.